The listing code sits in one flat `siteform` directory that mixes the form pane, the queue, the records and the pre-listing check. It is hard to find things there. Split it into subareas by concern so each part has a clear home, without changing behaviour.

This file pulls in QueueRun.h, frmKIROKU.h and frmQUEUE.h, plus SiteFormPane.h further down, all from `siteform/`. That one directory holds several unrelated pieces. I am moving them under `listing/`, each in its own subdirectory by concern. QueueRun and frmQUEUE go to `listing/queue`, frmKIROKU (and ListingRecord) to `listing/records`, SiteFormPane to `listing/form`, and PreflightWindow to `listing/preflight`. The `siteform` namespace becomes `listing`, so code that names `siteform::ListingWarnings` switches to `listing::ListingWarnings`.

In this file the only work is pointing the four includes at their new paths; nothing else changes here. The same edit is needed in every other file that includes these headers, tests included, and in the build files that list the sources. I still need to check those. There is no runtime behaviour to test. The real check is that a clean build finds no stale `siteform/` include or `siteform::` name left anywhere.